The test suites drive and inspect the simulated platform through a namespace called `sim`. That name is too vague for what it does. It is the control side of the fake platform: resetting state, seeding and reading registry keys, denying writes, and typing into or clicking on forms. In test code, `sim::` calls read as if they were part of the product's platform layer, `plat`. That makes the tests harder to follow.

The test-side controls should be reached under `plat_control`, in every test that uses them, including the menu tests. This makes it plain which calls are the test harness and which are the code under test.

The menu tests use `sim::registry_deny_writes` to make every registry write fail while a language is picked. They use `sim::registry_key_exists` and `sim::registry_get` to check what ended up under the settings key. These are harness calls. They set up or observe the fake registry. The product itself reaches the registry only through `plat::` functions. The name `sim` says nothing about that split. A reader of a test like AUserWhoMayNotWriteTheKeyIsConfirmedAllTheSame has to know separately that `sim` is the test-only handle.

I am renaming the harness namespace to `plat_control`. It pairs with `plat` and states its role, which is controlling the platform from outside. It is a rename only. I am not merging these functions into `plat` itself. Doing that would let product code call things like `registry_deny_writes` or `form_click`, and the whole point is to keep that boundary clear. A namespace alias kept under the old name would avoid touching every file, but it would leave two names for one thing. So every call site moves.

In this file the affected calls are the deny-writes toggles around the picks, the key-existence checks, and the PATH lookup in the no-installation test. Behaviour must stay the same. Writes are still denied and then re-enabled around `pick`, the stored IDIOMA still reads back as "1" or "2" with its terminator, and alerts and faults are checked as before. Other suites move the same way: the registry tests, the registry-file tests, and the notice tests with `forms_alive`, `form_type`, `form_view`, `form_click` and `FormView`. The fixture base these menu tests use probably calls the reset and other harness functions as well, so it needs a look. So does the header that declares the harness.

No new test is needed. The existing suites compiling and passing under the new name is the check. A leftover `sim::` reference anywhere would fail to build, provided the old name is not kept around.